Filtering a table snapshot makes SQLite call back into the expression evaluator for every row. The filter is a user-defined function, so SQL cannot narrow rows itself and large tables scan slowly. Many filters are plain field comparisons joined by AND, OR and NOT, and SQL could test those directly. For that, code outside the evaluator has to read a compiled expression's structure: its operators, called functions, constants and bound names. Today the compiled form is private, so nothing can translate a filter into SQL.

Today an Expression holds its compiled root privately as a tree of exprdetail Nodes. Each Node has a kind, an op token, an optional func pointer, a constant, an optional picture, a slot for a bound name, and child args. Only evaluate() walks this tree. The snapshot builder wants to turn a filter into SQL where SQL gives the same verdict, and a filterAsSql translator is being written for that. It needs to see the tree, and it should not have to depend on exprdetail internals or on the Tok enum.

So I will expose a read-only copy. ExprTree is a plain value type in the public header. Expression::tree() returns it, or nothing when there is no compiled root. A recursive helper converts each Node. It maps NodeKind to ExprTree::Kind and turns the op token into its source text ("=", "<>", "AND", "&" and so on), with an empty string for tokens that are not operators. It copies the function name as Latin-1, the constant, whether a picture is present, and the slot's key as the name. I chose text rather than reusing the token enum so the header stays free of lexer types. Copying rather than handing out Node pointers also keeps the bindings' lifetimes inside Expression.

Edge cases: a Node without func or slot leaves function or name empty. Deep trees recurse once per level, the same as evaluation does. The header comment says functions and names are upper case. I am relying on the compiler storing them that way, and that needs a check. The main test is a snapshot test where translated filters select exactly the rows the evaluator selects. It includes cases that must not translate, such as XOR, MONTH, and non-integral YEAR comparisons.